The comments on the members of the new-widget event struct are cramped trailing remarks, and one wraps across two lines. They are terse and hard to read: "a button or a combo choice, a label, a frame". Each member should get a clear comment saying exactly when it fires or what it observes.

WidgetEvents has three members: the clicked callback, the edited callback taking a QString, and keyAndFocusFilter, a QObject pointer defaulting to nullptr. Right now each carries an end-of-line comment aligned in a column. The filter's comment already spills onto a second, otherwise empty line. The wording is clipped too. "a button or a combo choice, a label, a frame" does not say that a label or frame counts as clicked on a mouse click, or that for a combo box only choosing a list entry counts. "the edit text of a combo box" does not say that edited fires when the user changes that text.

I move each comment onto its own line above the member and write it as a full sentence. That reads better than keeping the trailing style with wider columns, which would still wrap. Nothing about the types, the default value or the behaviour changes, so no code beyond this header needs touching and no test is affected. I only need to make sure the new wording matches what the widget-building code actually connects. That code is probably next to this header, and I still need to check it.